On the configuration page, a new user unit's name can be typed one character longer than the production database can store. The page adds the user mark "* " in front of the name when it saves the unit, but the current limit on the name does not allow for those two characters, so the full name is 17 characters against a 16-character unit column. The name field should stop at the length that still fits once the mark is added, and the saved unit should keep that whole name.

Today PrepareUnitRow caps the name cell at kMaxUnitName, a hard-coded 15. StoreUserUnits then saves the unit as "* " plus the cell text. The production database's physical_values.unit_name column holds 16 characters, so a name typed to the limit does not fit the column a project stores its units in. I could lower the constant to 14, but it would then be a second guess at the schema. Instead I take the limit from CProductionDb::ColumnLength("physical_values", "unit_name") minus the length of the mark, and name the mark once as kUserMark. That way StoreUserUnits and WithoutUserMark use the same text the limit is based on. The value is computed once as a static, because the schema is compiled in and does not change while the program runs.

The test has to go through the real input path, not SetItemText, because the limit applies to typing in the cell. So I add a row with OnAddUnit, give the grid focus, wait until it actually has it, put the focus cell on the name column, and type 17 letters with wxUIActionSimulator, ending with Return to commit the edit. The cell should then read the first 14 letters. After I fill in the type, factor and offset and leave the page, the stored user unit should be "* abcdefghijklmn 1 2.5 0". This shows that the mark plus the name comes to exactly the column's 16 characters and that nothing is cut when the unit is saved. The test file needs wx/uiaction.h for the simulator.